The LaTeX export writes some ISO-8859-1 symbols unchanged: ¬, ±, ², ³, µ, ¹ and ×. The latin1 input encoding accepts these only in math mode, so any document that contains them fails to compile with pdflatex. They need to come out in a form pdflatex accepts.

Today make_latex_escapes fills an escape_table that gives special ASCII characters like backslash, caret and tilde their own escapes. For bytes above 0x7F it has an entry only for 0xF7, the division sign, which it wraps as "$\xF7$". Every other upper byte passes through untouched. That is fine for most latin1 characters. It breaks on the seven that latin1 allows only in math mode: 0xAC, 0xB1, 0xB2, 0xB3, 0xB5, 0xB9 and 0xD7. The test knows about this. Its sample generator keeps these bytes in a math_only string and leaves them out of the text pdflatex compiles.

The smallest fix treats them the way the division sign is already treated: wrap each raw byte in dollar signs, so the latin1 encoding still does the mapping. I'll add the entries next to 0xF7 with a comment on why they are there. Once that is done, the test exclusion should go. sample_pieces should loop over every byte from 0xA0 to 0xFF, and pdflatex must then compile the full set, division sign included.